Pattern filter files given as @file use a failure-reporting interface that is being reshaped. A pattern file that cannot be opened should be reported by the call that just failed, not an older kept input failure. Read errors should end the run under the new single-argument form, with the same message.

Today, when `file_calls::fopen` on the pattern file fails, `add_filter` ends the run with `*first_failed_call(FileSide::INPUT)`. That is the first failed input-side call that was kept. If some earlier input call had already failed and been kept, the message would probably describe that call and not this open. The fopen that just failed is the last failed call, so `last_failed_call()` is the right one to report. The context text "%c pattern file '%s'" stays the same.

The read-failure helper now lives in a different header and no longer takes a `FileSide`. The other callers drop the argument in the same way, so the call here passes only the context text. The code that saves errno across `file.reset()` before the call stays, so the reported errno is still the read's own. A test should open a missing pattern file after an unrelated input failure and check that the open's error is the one reported. A second test should force a read error partway through a pattern file and check that the run ends with the same context text.